Opening the preferences dialog today means the caller has to assemble a separate bundle of references and callbacks, keep it alive for as long as the window exists, and wire each callback by hand. Any callback left unset makes its button quietly do nothing or report an error. The "!enaext" choice also sits outside the application state. I want the dialog opened straight from the running application and the main window. It should keep what it needs for exactly as long as its window lives, and sit in the same namespace as the main window, with no behaviour change for users.

Right now `prefs_dialog` takes a `PrefsDialogHost&` and stores its address on the window with plain `g_object_set_data` under `kHostKey`. The window never owns it, so whoever builds the host has to keep it alive at least as long as the dialog. The host holds the settings, app state, link and sink. It also holds the save path, an `ext_pos_use` flag, and optional callbacks: `show_sat_uploaded`, `output_enabled`, `open_hw_prefs` and `settings_changed`. Every use checks them for null. So a host missing `output_enabled` makes "HW settings" always say "Open connection!", and a missing `settings_changed` means edits never reach the main window. The file also pulls names in with `using namespace tarvex`, while the main window is moving into `tarvex::gui`.

What the dialog needs really comes from two places: the `Run` (app state, settings, the link) and the main window's port (the sink, the preference file path, output-enabled, opening the hardware prefs, showing the uploaded satellite, and the settings-changed notification). I'll have `prefs_dialog` take `Run&`, `MainWindowPort&` and the parent widget. Inside, I'll build a small private record that caches the references the handlers use. That record is heap-allocated and attached with `g_object_set_data_full`, with a destroy function that deletes it, so it lives and dies with the window. I prefer this to storing just the port or run pointer and re-deriving everything per event. The helpers of `prefs_changed`, `action`, `value`, `link_choice` and `search_files`, already take a single struct by reference, so swapping its type keeps them almost untouched. The port calls become unconditional, because a port always answers them.

`ext_pos_use` has no home once the host goes away. It is session state that is not written to the preference file, so it moves onto `AppState`. The "!enaext" handler and `page_files` then read and write `app.ext_pos_use`.

Lifetime edge cases need care. "Close" calls `Close_Window`, which now also frees the record. After that, `prefs_changed` must not touch `h`. It already returns on "Close" before the settings-changed call, and that early return now really matters. If the dialog is already open, `Find_Window` finds it and presents it without allocating a second record, so nothing leaks. When building, the `Quiet` guard still keeps handlers from writing settings while controls are filled in. The record pointer is only fetched after the window exists, so the final `search_files` call can use it directly.

Other places have to follow. The header declaration of `prefs_dialog` changes. `open_places_window` now needs to take the run and port instead of the host, and its definition and other callers still need a look. Every caller that currently builds a `PrefsDialogHost` needs rewriting, and the host type itself can go. `Run` has to expose `app()`, `settings()` and a `link` member the way the record uses them. The file's contents get wrapped in `namespace tarvex::gui`, matching the main window.

A test should open the dialog over a `Run` and a fake port. It should check that changing a plain value calls the port's settings-changed hook once, and that "Save preferences" writes to the port's preference file. It should check that "HW settings" with output disabled shows the error through the sink and otherwise calls `open_hw_prefs`, and that picking a link type calls `show_sat_uploaded`. It should open the dialog twice and confirm the same window comes back. Finally it should close the dialog and confirm the record is freed and nothing runs afterwards, ideally under a leak or address checker.